Restore validation only looks at a partition's length. It never checks whether that range is really one of the image's partitions, so a mismatched or wrong offset can go ahead. Callers should be able to say where in the image the partition starts. A range that is not one of the image's volumes, or that does not fit the target, should be refused before anything is written.

Today ValidateRestoreTarget in this header takes the image path, the device index, the whole-disk flag, a partitionLength, the password and the remote-size arguments. For a partition it can only judge size, because it has no idea where that partition sits in the image. I am adding a trailing partitionOffset to both overloads, the storage one and the default-storage one. Giving it a default of 0 keeps existing callers compiling, which is better than adding a separate overload. The comment will state the new contract: a partition must be one of the image's, per CheckVolumeRange, and must fit the target's exact length. The function still never raises.

The implementation opens the image with the password and runs CheckVolumeRange. It reports the password-mismatch text when that is the cause and leaves message empty on other open failures. The restore paths refuse the same ranges with InvalidArgumentsError, and they refuse a smaller target with TargetOpenError. The device record probably needs an unrounded Length for the exact fit, because Size is rounded. Tests should pin down several cases: a range matching a partition passes, a shifted offset is refused with a reason, a wrong password gives the mismatch message, and a too-short volume is refused.